The comment above the call that stops the agent threads in the VM-death handler reads poorly. It doesn't clearly say why they must stop before the exit snapshot, or why waiting on their monitors there cannot deadlock. Reword it so the reasoning is plain to future maintainers.

In vm_death_handler, once ourVMDeathCalled is set, stopAgentThreads is called with ourJVMTISamplerLock and ourJVMTIOOMEDetectorLock, before the exit snapshot is taken. The current comment packs three ideas into two tangled sentences: the snapshot suspends every other thread, the agent threads should end rather than start more native work the VM's exit would wait for, and no lock is held that they take. A reader can't easily tell which fact justifies the ordering and which justifies the safety of entering those monitors.

The behaviour is correct, so only the wording changes. I'll state the ordering reason first: from this point, any round of work the threads begin would be native code that the VM exit waits on. Then I'll state the deadlock argument separately: this handler holds no lock they take, so entering their monitors cannot deadlock. I'm dropping the remark about the snapshot suspending other threads rather than keeping it. There is no behaviour to test, but it's probably worth confirming that nothing earlier in the handler takes either lock, so the no-deadlock claim stays true.